When audio diagnostics are on, a block that started late is only flagged as a late gap. That does not say whose fault the dropout is. The sound server may have paused and then asked for a large chunk at once, or the server may have kept asking while our render thread woke up late. Each block line should also show the server request the block answered and say which of the two it was. The once-per-second summary should split the blocks it left out into late by the server, late by us, and merely long, so dropouts can be traced to the right side.

Today `DiagReporter::report` computes `late_gap` inline as `gap_us > budget_us + budget_us / 2` and prints it next to the timings and voice counts. Once `kLinesPerWindow` block lines have gone out in a window, it only bumps `extra_blocks_`. `tick` then prints that single count, along with `extra_ends_` and the dropped-queue count. Nothing in the event says what the server asked for, so a late block cannot be attributed to anyone. The output layer now records the server's request: the Pulse write path stamps when the request was taken, the previous request, and its frame count. The event carries `request_us`, `request_gap_us` and `request_frames`. Whether the block host copies these into each event still needs a look.

I will put the verdict in one free function, `late_kind`, rather than keep it inline in `report`. That way the printed line, the summary counters and tests all share one rule. I keep the existing threshold of one and a half budgets, so whether a block counts as late does not change; only the cause is new. For the cause, I convert the request's frames to microseconds at the block's rate. If that amount, plus one budget of slack, covers the pause since the previous request, the server asked for the whole pause at once: it did not ask during the stall, so the block is a late request. Otherwise the server asked in its usual pieces and we took them late, so it is a late wake-up. When `request_frames` or `rate` is zero, there is no request to judge by, as with the null output or ALSA. I call that a wake-up, because the timing was ours. The zero check also prevents division by zero. The multiply happens in 64 bits from a 32-bit frame count, so it cannot overflow.

`late_kind_text` gives a short word for the line: "request", "wakeup", or "no" for on-time blocks. The block line gains the request time, the request gap, the request size and this word. `late_gap` is now derived from the verdict, so the two can never disagree.

For the summary I add two counters beside `extra_blocks_`. They are incremented only on the same path that increments `extra_blocks_`, and `tick` resets them together with it. Because of that, `long_only` can be printed as the difference without underflowing: each extra block bumps at most one of the two late counters, so together they are at most `extra_blocks_`. The header comment and the event fields have to describe the new meaning.

Tests should pin down `late_kind` at its edges:
- exactly one and a half budgets is still None, and one microsecond more is late;
- a zero frame count or zero rate gives a wake-up;
- a request sized to the gap minus exactly one budget is LateRequest, and one microsecond smaller is LateWakeup;
- the texts for all three kinds.

A reporter test should feed more than `kLinesPerWindow` blocks of mixed kinds and check the split in the summary line, and check that all three counters start from zero in the next window.